Running the program with --headless --once is meant as a start-up check that ends by itself. In automatic mode that check is useless today: the window closes right after it is first shown, before any scheduled run takes place. In automatic mode, --once should instead wait for the first scheduled run to end, then close.

In RunHeadless, once the form is shown and its report is printed, --once posts f.close() to the loop. That means the window closes on the first loop pass, whatever mode the form is in. When the form runs automatically, its work is driven by a schedule. So the close arrives before any run starts, and --once never exercises the automatic path. The fix is to choose by f.Automatico(). By hand, I keep the post as it is. On the schedule, I set f.aoTerminarExecucao to close the form. I don't push the posted close later or add a timer, because only the form knows when a run has actually ended.

I also return early when !once, and I extend the header comment. I still need to check that the form calls aoTerminarExecucao when a run ends, including a run that stopped with an error, and that the callback fires only after the run's log is saved. Otherwise --once could hang or cut off the output. A test should check that an automatic --once exits after exactly one run, and that a manual --once still exits right after the first show.